In the calendar dialog, an end date that is no real calendar day, such as 29.02.2027, is not refused. It gets turned into some other day, and the dialog can still be confirmed with OK or a double-click. Leaving such a date, or confirming the dialog over it, should instead show the invalid-date message, keep the focus in the end-date edit and leave the dialog open. Once the date is corrected, OK should close it.

Today VyberDT only has OnChange, OnExit and OnAcceptDate hooks. BitBtn1 and KalendarDblClick both set ModalResults::Ok directly, so nothing checks whether the typed text is a real date. The count and end-date test expects "31022024" to end up as 35 days and 5 April 2024, which suggests the impossible date is quietly coerced. That case has to go from the table, because the text will now be refused instead. The date edit already seems to offer SetCheckOnExit and ConfirmDate, and the schedule editor's Dedt_Datum uses them the same way. I would rather reuse that than write my own parser in VyberDTExit.

I turn on the exit check for VyberDT. Both confirming paths go through one Confirm() helper, which sets Ok only if VyberDT is hidden or ConfirmDate() accepts the text. The hidden case matters because the end date is not always shown, and a stale value in a hidden edit must not block OK. The test should type 29022027 with the count shown and limited to 35, then press Tab, click OK and press Return in the edit. Each attempt should give exactly one "„29.02.2027“ není platné datum!" message, with the focus back in VyberDT and the form still visible. After typing a valid date, OK should return Ok with three messages in total. I still need to check that Return really goes to the default OK button rather than somewhere else.